The scanner simulator only ever produces clean page images, so we cannot test how the application copes with real-world image problems. These include blank sides, torn or double-fed documents, skewed cheques, dark or light pages, specks, and streaks from a dirty sensor. Scenarios should be able to plant such defects per document and per side, so that image-quality detection and reporting can be exercised end to end.

Today a Document carries a front and rear PageSource plus per-side SideFaults. Those faults concern the coded data and the MICR line, such as a missing RTC or a MICR line without CR, not the picture itself. LoadDocument renders each page with PageOf and passes it on unchanged. I want a separate per-side description of image defects next to the faults. I'm not folding it into SideFaults because those are about transmission and have their own options mapping. The new struct needs a blank flag, a line count where shorter means torn and longer means the next cheque following, skew in degrees, a brightness offset of -255..255, a speck count, and streak columns. It also needs an any() check so clean documents skip the extra work entirely.

The order of application matters and belongs in the comment. Blank comes first, then lines, skew, brightness and specks, then the fit to the window, and streaks come last. Streaks belong to the sensor, so they must land on the fitted scan and not on the document. The scenario parser has to accept frontDefects and rearDefects with range checks. Tests should pin down that a skewed front and a blank rear are flagged and counted, and that an undamaged stack reports zero defects.